When storing a component node config, or adding a component to a location, fails because the record copy is refused, the entry that the call just created stays in the set. The set should end up as it was before the call, so a failed call leaves no half-made entry behind. An entry that existed before the call should keep its old record.

At the moment, ZELM_COMP_SetCompNodeCfg and ZELM_COMP_AddComponentByInstCfg call find-or-insert and then ZelmCopyRecord. If the copy fails they return an error, but an entry that find-or-insert has just created stays in compNodeTree or componentTree. The find-or-insert probably hands the caller a zeroed entry, so that entry is left holding no real record. The caller can't tell whether its key was newly inserted. The simplest signal is the set's count: I read ZEL_SET_Count before the insert, and if the count changed, the entry is new and has to go. I remove it with ZelSetDeleteU32 so that the set's delete, and therefore its fini hook, runs. Freeing the node directly would skip that hook.

An entry that already existed leaves the count unchanged, so it is kept with its record as before. A location made by the add call stays, empty; only the component made by the call is removed. Both doc comments need to say this.

Tests should check that a refused copy leaves the set's count and its lookups unchanged, both for a new key and for an existing one.